The format-decoding source files for the font, palette, image sets, portraits and messages each also hold CGameData's own loading methods. So the decoders pull in CGameData and file access and cannot be built or tested alone. Each decoding file should hold only decoding and depend on nothing beyond the bytes it is given.

In this file, DecodeTextFont turns the width and glyph bytes into a TextFont from plain ByteReaders and an ink colour. Under it, CGameData::LoadTextFont opens "vbfont2.vga" through GameFile. It reads the widths block and then, only if that read succeeds, the glyphs block. If either read fails it returns false; otherwise it copies widths, maxWidth and the strip into its members. That method is the only reason the file includes CGameData.h and GameFile.h. The same pattern sits in the palette, image-set, portrait and message files, which is why the whole set moves together.

I'm taking LoadTextFont out of this file and keeping its behaviour exactly, including the skipped glyph read when the widths fail. Leaving it in place behind an interface would still tie the decoder to the store. It probably goes into CGameData's own source, which still needs checking. The CGameData header will include FontFile.h so it can see the offsets and TextFont. A test should decode known width and glyph bytes without any game file and check the widths, the maximum width and the ink pixels.